In the DmFile cache tests, the results of writeNrec are ignored, so a failed write is noticed only indirectly, if at all, through later content checks. Other tests likewise ignore the results of chdir and makeDir. Every write in these tests should be checked where it is made, so a failure shows up at the call that failed.

Two DmFile tests call writeNrec and discard its result. ConsecutiveRecordsGoOutInOneWrite writes three 100-byte records at offsets 48, 148 and 248 and then expects nothing traced. WriteThatWouldReachTheEndFlushesFirst writes 1000 'a', 1000 'b' and 100 'c' and checks the file size and contents. writeNrec probably returns a success value, perhaps marked must-use. If a write failed, the first test could still pass on an empty trace, and the second would fail only at a later size or content check, which points at the wrong step. Wrapping each call in EXPECT_TRUE records a failure at the exact write. I use EXPECT rather than ASSERT so the later content checks still run and give their own detail.

Elsewhere the same pattern applies to FsDirectory::chdir, makeDir and updateTableIdsInAllRecords. The exist checks in the tests move to dbt::fileExists, which probably means those API calls now report results differently, so they need a look. The tests should show that each cached write reports success while the cache behaviour stays as before.